The Machine Alarms settings page works out its own units for the minimum tank content: whether NH3 mode is on, which quantity to show the value in, which to use for the full-tank limit, and which to convert an entry with. The filling pages make the same choices through shared helpers, so the two can drift apart. Each row's label, help text and value text also live in separate places. And when the page is shown again, the Section Output Low value is not refreshed. I want the page to take its units from the shared filling rules, keep each row's text together, and refresh every value consistently.

Right now the page has three rows: minimum tank content, flow/pressure cross check and section output low. Their label texts are set in retranslate(). Their value texts come from three refresh functions. Their help texts sit in a switch in showHelp(). Each commit handler calls its own refresh. showEvent() refreshes the min content and cross check values but skips refreshSectionAlarm(). So if DS_SECTION_ALARM_ENABLED changes elsewhere while the page is hidden, the button shows stale text until a retranslate or a local edit.

The unit logic is local to this file. nh3Mode() reads DS_NH3_MODE. contentQuantity() picks UQ_TANK_CONTENT_MASS or UQ_FILL_MIN_CONTENT. limitQuantity() picks the mass quantity or UQ_TANK_MAX_CONTENT, and fullTankDisplay() converts DS_TANK_MAX_CONTENT with it. The commit picks the mass quantity or UQ_TANK_ACTUAL_CONTENT for conversion. The filling pages now ask FillingUnits for these decisions, including a shared content reader and full-tank content. I'll use the same calls here: minContentQuantity(), actualContentQuantity(), contentOf() and fullTankContent(). The include of unitquantities.h can then go in favour of fillingunits.h. Before relying on this, I need to check three things in FillingUnits. minContentQuantity() must give the same answer as contentQuantity() does today. actualContentQuantity() must match the conversion choice. fullTankQuantity(), behind fullTankContent(), must agree with limitQuantity() in both NH3 and normal modes. If any of them differs, the displayed limit or the stored base value would shift. One small difference: the shared contentOf() in the filling page casts the stored uint16 to int32 before converting, and fullTankDisplay() here does not. That should not matter for 16-bit values, but I'll check that the shared version is the same.

For structure, the filling pages now describe each row with the setting kit. A row has a label lambda and a help lambda. A value button is registered with its edit slot and a text lambda. The kit then handles retranslation, help by row id, and refresh. I'll do the same here instead of keeping mLabels, the three value-button members and the refresh functions. The alternative is to keep the refresh trio and just add the missing refreshSectionAlarm() call in showEvent(). That fixes the bug but leaves the page shaped differently from its siblings, and the next row added could miss a refresh the same way. With the kit, retranslate() only keeps the Enable/Disable option texts. The constructor ends with mKit->retranslate(), so registered labels and values get their text. All commits and showEvent() call mKit->refreshValues(), and showHelp(id) becomes mKit->rowHelp(id).

The old default branch in showHelp() showed empty help for an unknown id. I should check what rowHelp() does with an unknown id, but the ids come from the three rows, so it probably never happens. The value buttons still need setMinimumSize(GuiGeometry::menuButtonSize()). I'll keep the returned buttons in a local array and apply it in a loop, because the long setting names need the width. The min content help still formats the full-tank value with no decimals, and the keypad still uses one decimal, 0 as the minimum and the full-tank content as the maximum.

I need to make sure retranslateWith() and the kit's own retranslate both run, so the option texts and the row texts stay in sync on a language change. The header changes belong in this same step: the label and value members and the refresh declarations have to go.

Tests should cover several things. The min content value and the help's upper bound should match before and after, in both NH3 and normal mode. Committing a min content entry should store the same base value as before. Showing the page after DS_SECTION_ALARM_ENABLED changes elsewhere should show the new Enabled/Disabled text. A language switch should update all three labels and values.